The Python Workspace object exposes its plans and plugins but gives no way to reach its log manager, so Python users cannot read or work with a workspace's logs through it. Workspace should expose its logs the same way, as a `logs` property.

Today the Workspace binding builds its getters from the object's value. `plans` wraps `workspace->plans()` together with the workspace, and `plugins` wraps the stored `plugins` field. The core Workspace already creates a LogManager in `create` and keeps it in `logs_`, but nothing in the binding reaches it. So I'm adding a `logs` getter and registering it in the properties table between `plans` and `plugins`, with the docstring "Get the LogManager".

I'll hand `wrap_log_manager` the whole workspace rather than a bare manager pointer. Log reads depend on the workspace's clock and plans, and the manager only holds a weak back-reference, so the Python object probably needs to keep the workspace alive. That means including the log manager wrapper header here; whether its signature takes the shared workspace needs checking.

On the Log side, the static `_from_log_file` test helper goes away, so any Python tests using it must move to the new path. A test should show that `workspace.logs` returns a usable manager and that it still works after the Workspace itself is dropped.